The test-support database helper should refuse to work on a path that is not an existing diary file. Right now a wrong path gives an unclear open failure, or possibly an empty new database. A test pointed at nothing should fail loudly and plainly, not create files.

Today `withDatabase` makes a uniquely named QSQLITE connection and sets the `QSQLITE_OPEN_READWRITE_NO_CREATE` connect option, so opening a missing file should fail. That puts the whole guard on the driver. A missing file then shows up only as a generic "cannot open … : <driver error>" text. If the option is not honoured by the Qt build in use, SQLite probably creates an empty file silently, and the test then writes into a fresh database. I would rather check up front with `QFileInfo(path).isFile()` and `qFatal` with a message that names the path as not being a diary file. With that check in place I drop the connect option and let SQLite open the file in its normal mode.

The check runs before `addDatabase`, so a bad path never registers a connection. It also catches a directory, and an empty path, which SQLite would treat as a temporary database. `isFile` follows symlinks, which is fine here. A test should pin two things. A nonexistent path must abort with the new message and leave no file on disk. An existing diary file must still open and be written to.